The swapped-tab-order test form is defined privately in this test file. At least one other test wants the same form, which means copying it. The form belongs in the shared test support so every test that needs a simple tab-order finding uses one identical definition.

Today this test file defines kSwapped itself in its anonymous namespace, next to kExample. kSwapped is a small form with two TEdits, where the lower one, edSecond, has TabOrder 0 and the upper one has TabOrder 1. It is the smallest input that gives a tab-order finding and something for --fix to correct. Another test wants that exact form, and a second copy could drift, so it should live in the shared test-support header. There it becomes an inline const std::string, so every translation unit that includes the header shares one definition without ODR trouble. The header comment there records what the form yields: a note at line 16.

Here I drop the local string and bring in the shared one with a using declaration for testsupport::kSwapped. Every existing use of kSwapped then keeps compiling unchanged. kExample stays local because it only concerns this file. The content of the form must stay identical, since the assertions here depend on its line numbers and its fixed output. The existing tests should pass as they are, and that is the check that the move changed nothing.